Logging in from the main window runs the whole controller scan in one go, with no feedback and no way to stop it. On a slow or partly unreachable network the app looks frozen. Users want to see scan progress, be able to cancel partway, and keep the servers already found.

Right now CMainFrame::Login calls axlink::Login(Env()) directly and then UpdateStatus. The scan blocks the UI thread, and the display timer_ keeps firing its tick reads against the same Oxa connection. I am splitting the scan from the part that touches the document. An axlink::LoginJob built from oxa_, portHandle_, target_ and targetTitle_ collects its results. RunLogin shows the progress dialog and drives the job. job.Apply(Env()) then fills the lists, doc and status. Apply has to replace stale entries, not append to them, and the test starts it with a leftover "stale" server to check exactly that.

Before the scan I stop timer_ so nothing else reads over Oxa while it runs. I only restart the timer if it was active before, so a user who had paused it keeps it paused. I call axlink::Logout and UpdateStatus first so the status bar no longer shows the previous session during the scan. The tests should check that a cancel stops before the next probe, that the servers found so far are kept, that progress is reported once per probe in order, and that a job applied afterwards gives the same result as a direct login.